The C++ sources put the pointer and reference symbols against the type (QObject* parent), and a few other layout details vary from file to file. The code should follow one consistent style, with the symbol next to the name, so reviews stop catching whitespace noise.

The FakeEventFeed header declares its constructor, its slots (addItem, removeItemsBySourceName, updateItem) and the private record helper with the star or ampersand attached to the type. The matching source and other headers such as FriendImporter, NotificationHandler and Helper use the same form. The target style binds the symbol to the name, as in QObject *parent and const QVariantMap &parameters. The same pass also collapses empty constructor bodies into {}, deepens the indent of continuation lines, and re-wraps long calls. These changes are best done by a formatter configuration run over the tree, not by hand, so nothing drifts back. I still need to check whether such a configuration exists and whether other files need the same pass.

This change is whitespace only. Signatures, defaults such as parent = nullptr, the Q_DISABLE_COPY use and the slot set exported over D-Bus all stay the same. The D-Bus signatures come from the argument types, not from spacing, so the existing callsCrossTheBusWithTheirSignatures test, which expects strings like "addItem a{sv}", should pass as it is. No new test is needed beyond a clean build and that run.